When a key is added to an INI file whose last line ends in a bare carriage return, the preceding line gets corrupted. For example, "Gain=1\r" then reads back as "1\r" instead of 1. Adding a key should leave existing lines reading exactly as they did before.

InsertLine checks whether the text before the insertion point ends in '\n'. If it doesn't, it appends the file's line break before the new entry. A file ending in a lone CR fails that check, so it gets a full CR LF. The result is "Gain=1\r\r\n", which the reader parses as one line whose value is "1\r". That lone CR is really half a break already, so I complete it with just an LF. Appending the usual lineBreak would put a second CR into that line. An empty prefix and one already ending in '\n' behave as before.

The fuzz oracle's Inserted check assumes the fix before an unended line is exactly lb. Now it may be a bare "\n". So I have it accept "", "\n" or "\r\n", with empty only when the line was already ended. Whether the line still reads correctly is left to the read checks. The test pins both the exact bytes "[RV]\r\nGain=1\r\nMode=2\r\n" and that Gain reads back as 1.